When a custom edit paints its window into a canvas, the underlying line edit draws its own text on top of whatever the edit draws itself. That can double or garble the text. The panel paint should render only the frame and background, leaving the text to the edit.

Today TLineEditWidget inherits QLineEdit's paintEvent unchanged. Any paint of the widget draws the frame, background, text and cursor together. TCustomEdit needs a paint path where only the frame and background come from Qt and the text is handled by the edit itself. I'll add a private FPanelOnly flag with a SetPanelOnly setter. When the flag is set, paintEvent builds a QStyleOptionFrame through initStyleOption and draws only PE_PanelLineEdit with a QPainter. When the flag is clear, it defers to QLineEdit::paintEvent, so normal painting stays the same.

On the TCustomEdit side, PaintWindowPanel sets the flag, calls TWinControl::PaintWindow, and clears the flag through a TScopeGuard so an exception cannot leave the widget stuck in panel-only mode. The dynamic_cast can yield null, so both sites check for it. A test should check that a panel paint produces no text pixels and that an ordinary paint afterwards still shows the text.